Nothing in the unit command tests exercises a label's data binding from start to end. A label can name a data source and a column, but no test checks that it registers with the provider, shows the bound column's value, stores that value as its caption, and ignores other columns. Nothing checks either that it never writes back, or that changing its data column re-binds it. A test is needed so that regressions in label binding are caught against a real provider loaded through the form.

The label tests today cover captions, prefixes and text visiting, but nothing checks binding. The unit command test form holds the Labels, Bars, Dialogs, Lists and Events windows and links only the core library. So no window contains a data provider for a label to bind to. To test binding, the form needs a window with the test provider and a label whose data_source names that provider ("数据源") and whose data_column is "名称". The environment also has to register the provider's library, so the library count passed to the runtime becomes 2. Those pieces live in the form, ID and environment files. Here I add the test and include tests/win/test_provider.h.

I load the window through LoadWindow, not by building units by hand, so the binding happens the way it does at runtime. I reach the provider by casting UnitObjectOf through ChildUnit to TestProvider, which lets me drive it directly. The test should pin down several things. First, exactly one listener registers. Second, SetValue on "名称" updates both the window text and the stored label::kText. Third, a value on another column leaves the caption alone. Fourth, after writing the caption and calling Collect, the provider still holds its old value, because a label is display-only. Last, writing label::kDataColumn re-binds the label at once, so the caption takes the other column's existing value "x".

On edge cases, I read the window text with GetWindowTextA into a small buffer. The strings are short non-ASCII literals, so I compare the bytes against the same literals. The ModalWatchdog and the CloseWindows calls keep this test isolated from the others and confirm no unexpected dialogs appear.